The details window of a selected device has no way to save a selection data sheet as a PDF. It offers only the catalogue card and the order. Users want a "KARTA DOBORU PDF" button there that writes the data sheet for the device and its settings as shown, so they can hand it to customers.

Today the details window header declares buttons for opening device documents, adding to the order and going back, but nothing exports the selection as a PDF. A shared export helper, DatasheetExport, is arriving for the chart window and the order commands. I only forward-declare it here and keep one instance as a child of the window, created in the constructor, as those other places do. I will not build the PDF inside the window. A public saveDatasheet slot handles the button. A datasheets() accessor exposes the helper, probably so tests can inspect or stub it.

The slot has to pass the current selection and the regulation that is showing. The pressure dialog may not be open yet, so saveDatasheet falls back to Regulation::None when dialogs_.pressure is null. A test should press the button with and without that dialog open and check which regulation reaches the export.